When an OSM extract cuts a coastline a little short of the file's bounds, the sea fill runs around the open ends of the coastline and floods the land. This is visible both at 1:10,000 with the whole box in view and when zoomed in on each cut end. Cut coastline ends should be closed against the file's bounds, so that the sea stays on the sea side and land is drawn as land.

The coastline renderer draws each coastline part and fills the sea, clipped to the file's bounds. An extract, though, leaves a cut coastline ending slightly inside those bounds. That leaves a gap between the open end and the clip edge, and the fill leaks through it. My plan is a small helper in this header, next to zeichneosmkueste. It takes the list of part ends in geographic integer coordinates (1e-7 degree) together with the TOsmGrenzen, and returns pixel line segments to draw. An end that appears exactly once is open; two equal ends join parts, so I count matches in a sorted copy. The helper skips ends outside the box and picks the nearest of the four edges, scaling longitude distances by the cosine of the middle latitude. It only closes an end within a tolerance of the smaller box side, because an end deeper inside is a gap in the data rather than a cut.

Each segment runs from the end to two pixels beyond the edge, so that it meets the clip cleanly. I take the outward direction from a point projected a little outside the edge instead of assuming the pixel axes. A degenerate box returns nothing. zeichneosmkueste still has to record each part's first and last points and read the file's bounds. A test should convert a fixture with a coastline cut short. It should check at both scales and at both ends that land pixels are not painted in the sea colour.